The map commands refuse any grid above a fixed count of points, and the error says only that the map is "too large for the memory". That limit ignores how much memory the machine actually has: it can be too strict on a large machine and too loose on a small one. The user also gets no idea how much memory is needed versus how much is available. The guard should weigh the grid's real memory need against the memory the system reports, fall back to a sensible assumption when the system gives no figure, and name both amounts in the error. Separately, loading a species from a configuration that lacks its section should fail with the configuration's reason, not go looking for files in the wrong place.

Today CheckMapSize multiplies DensityPoints by TemperaturePoints as a long long and compares the product with kMaxMapPoints, which is 20 million points. The comment prices that at 160 MB of residuals, but the cost per point is higher than 8 bytes. The line model's residual, the copy kept to undo a cancel, the map on screen and the plot's grid each take 8 bytes, so 32 bytes per point. I want to replace the point cap with a byte estimate. I will compute it in long double so huge grids cannot overflow, and compare it with AvailableMemory(). When that returns 0, I will assume 1 GiB.

I am splitting the check into an overload that takes the available bytes explicitly, so a test can pin it down without depending on the host. At 5000 x 5000 points the grid needs 763 MB. That passes with 19 GB available and fails against 512 MB with the full message. A 100000 x 100000 grid shows the GB formatting. In the same header I am also documenting that LoadSpecies now raises EInOutError carrying TConfigStore::SpeciesProblem's reason, because without its section the species would otherwise look for its files in the root of the database folder.